The video converter test filter only understands pictures described with a plain VIDEOINFOHEADER. Sources that describe their frames with VIDEOINFOHEADER2 are rejected on its input. A renderer that proposes a VideoInfo2 RGB type on its output is refused as well. Test graphs that use VideoInfo2 formats therefore cannot put the converter between source and renderer. The converter should accept either header on both pins, read the picture size and frame interval from whichever one arrives, and keep offering bottom-up RGB32 and RGB24 types downstream with correct image sizes.

Today InputShapeOf, OutputShapeOf and OfferedTypes all start from MediaType::Video(), which yields a VIDEOINFOHEADER or nothing. A type whose format block is VideoInfo2 gets a null pointer, so the converter answers "not mine" before it even looks at the subtype or the bitmap fields. None of these functions needs anything from the outer header except the BITMAPINFOHEADER and the frame interval. That makes the fix mostly a question of where those two values come from.

MediaType already has Bitmap(), which gives the BITMAPINFOHEADER for either format type; the output pin's WantedAllocatorProperties now sizes buffers through it. I'll read the picture through Bitmap() in all three places and keep the subtype and compression checks exactly as they are. Parsing VIDEOINFOHEADER2 here by hand would duplicate the offset logic that MediaType owns. For the frame interval in OfferedTypes I'll use input.FrameInterval() rather than info->AvgTimePerFrame, probably for the same reason. I still need to confirm it covers both layouts. Each offered type still comes from MakeVideoType with the input's width and the absolute value of its height, so the offers stay bottom-up.

OfferedTypes currently rewrites biSizeImage and lSampleSize after building each type, because DIB rows are DWORD aligned and that matters for RGB24 at some widths. MakeVideoType now fills biSizeImage from FrameBytes for the subtype's pixel format and copies it into lSampleSize. So I want to drop the patch-up and reinterpret_cast rather than keep two size calculations. That is only right if FrameBytes pads RGB24 rows the same way PictureBytes does. I need to check this before relying on it, and a test should pin it down.

Offered types stay FORMAT_VideoInfo, since I call MakeVideoType without a format type and it presumably defaults to that. A renderer that proposes VideoInfo2 RGB still gets through, because OutputShapeOf now reads it too. The input pin continues to enumerate no preferred types.

Separately, both pins repeat the same four lines to create, AddRef and return a MediaTypeEnumerator. The output pin also carries its own QueryInternalConnections and the four stream calls, each of which notes the call as unexpected and returns E_UNEXPECTED. The other pin classes are dropping the same boilerplate for MediaTypeEnumerator::HandOut and a shared implementation that reports through a NoteUnexpectedCall hook. I'll follow that here and let ConverterOutputPin's hook forward to filter.NoteUnexpected. I still need to check that the shared code passes the same wording, such as "IPin::EndOfStream on an output pin", so existing expectations on noted calls keep matching. The hook takes a std::string, so I pass c_str() to the filter.

Tests should connect the converter behind a source offering VideoInfo2 in each supported input subtype, RGB565 included, whose format now carries bitfield masks after the header. They should also cover bottom-up and top-down heights. For each case, check that the enumerated output types have the right width, a positive height, the source's frame interval and an RGB24 biSizeImage with padded rows at an odd width. A downstream VideoInfo2 RGB32 proposal should be accepted, and a non-BI_RGB output proposal refused. Stream calls on the output pin should still be recorded as unexpected and fail with E_UNEXPECTED.